The command-line tool reads the stock volumes only from settings.jst beside the program. For an installed or read-only copy, the window keeps its settings elsewhere, in ~/.config/tunebelt. There the CLI ignores the volumes the user saved and falls back to 80. The CLI should find settings wherever the window stores them.

Today Run takes a single applicationFolder, which main fills from ExecutableFolder, a readlink of /proc/self/exe. That one folder serves two jobs: it holds the stock key-binding lists, and loadVolumes joins it with kSettingsFileName. So when the window has put settings.jst under ~/.config/tunebelt, the CLI looks in the wrong place. The root cause is that the data folder and the settings folder are treated as one. I'll have Run take a platform::AppFolders that carries both, data and settings. runSave sets ApplicationFolder from folders.data and SettingsFolder from folders.settings. loadVolumes then asks SettingsFilePath(state) for the path instead of joining paths itself, so the CLI and the window probably resolve it the same way.

ExecutableFolder moves out of the cli header to platform::executableFolder. main calls findAppFolders with createSettingsFolder set to false, because a read-only CLI run should not create a config directory. The usage text must mention the ~/.config/tunebelt fallback. Tests should cover three cases:
- a settings.jst in the settings folder but not the data folder is used;
- a missing file still gives 80;
- the CLI never creates the folder.